On non-Windows hosts, the program looks for its installed files only in the user's own install folder. A shared, read-only install, where the program and its files sit in one common place, therefore fails unless each user first copies the files. Files the user lacks should fall back to the copies next to the running program. Writes should still go to the user's folders.

Today HostPath is the one mapping from our Windows-style paths to host paths. On Windows it is the identity. Elsewhere it maps the install and desktop folders to the user's folders, and reads and writes both go through it. LoadPreferences, for example, opens PreferencesFile through HostPath, so a user with no copy gets defaults even when the program's own folder holds one. I could change HostPath to fall back, but writes would then aim at the read-only program folder. So I want a separate read-side function with the same signature, declared beside HostPath. I will note in HostPath's comment that it is where writes go.

On Windows the new function returns its argument unchanged. On POSIX it calls posix_shell::MapWindowsPathToRead with the current host folders and PathExists, so the existence check can be swapped out in tests. Every reader, starting with LoadPreferences, has to switch to it. Other read sites still need a look. Tests should pin down that a file present in the user's folder wins, that a missing one resolves into the program's folder, and that desktop paths and paths outside the install folder map the same way HostPath maps them.